When packing many small files, the planning thread is held back by the limits on files and bytes still waiting to be written. It wakes on every single change in the pool, meaning each time a file stops reading the ring or finishes. With thousands of tiny files, that thread gets woken once per file and plans only one more before it sleeps again. The wake-ups cost more than the waiting saves. Planning should resume in batches of progress. It must still resume as soon as the next body in order can be written, so throughput does not stall.

Today the pool has one condition variable, `changed_`, and both sides use it. Workers wait on it for new files. The submitting thread waits on it in `WaitForChange` and in `Next`. Every change calls `changed_.notify_all()`: a file's ring being done, a file being done, a submit, or stopping. That wakes every idle worker and the planner. `WaitForChange(seen)` returns as soon as `changes_ != seen`, so the planner loops once per change. With small files that means one context switch per file on both sides.

I'll split the condition variable in two. `jobReady_` will be for workers and get `notify_one` on submit, with `notify_all` kept for shutdown. `progress_` will be for the submitting thread alone. A private `Changed()` helper, called with the lock held, bumps `changes_` and notifies `progress_`. It only does so when the count reaches a threshold `wakeAt_`, or when the front job is done. `WaitForChange` gains an `enough` argument that defaults to 1, so existing callers keep their meaning. It sets `wakeAt_ = seen + enough`, waits until that count is reached or the front job is done, and resets `wakeAt_` to `UINT64_MAX` afterwards so stray changes don't notify. Pack will pass a batch size. I could have counted changes on the waiting side alone, but then every change would still wake the thread. The point is to avoid the notify itself. Keeping a threshold in the pool is the simplest way to do that.

The front-job exception matters. Without it, the planner could sleep on a batch threshold while the body it needs to write is ready, and planning would stall. In `WaitForChange` I guard the front check with `!jobs_.empty()`. In `Changed()` I check `jobs_.front()` without that guard. Its callers are a worker finishing a job it took from the deque, and the ring-done callback of a job that is still running, so the deque is probably non-empty there, though that is worth confirming. `Next` now waits on `progress_`. It keeps its 50 ms timeout and the `report_` calls, and those also cover any missed notification. Since the worker notifies `progress_` when the front job is done, `Next` still wakes promptly.

A test should ask for far more changes than can ever happen, say 1000, with one gated file. It releases the file from another thread after a short delay and checks that `WaitForChange` returns. Then `NextReady` should be true and `Next` should yield that file's body. The test will need `<thread>`.